Everything after the ROM on the command line should go untouched, because it belongs to the ROM and not to the player. Today the player leans on the parser's prefix-command mode for this, which is hard to predict. A missing ROM also yields odd messages such as "no ROM given before …". The player should read only what comes up to the ROM, and report a missing ROM plainly.

Right now `main` puts the CLI11 app in `prefix_command()` mode, hands it the whole of argc/argv, and then digs through `app.remaining()` to word the error. If the first leftover starts with '-' it says "unknown option", otherwise "no ROM given before" that word. So the parser still sees the tail after the ROM, and how it treats that tail depends on CLI11's prefix-command rules. The error text is guessed from what ended up in `remaining()`.

I'd rather decide the cut myself. I skip the leading arguments that start with '-' and are longer than a lone "-", which stays a positional. I keep the first argument after them, capped at argc with `std::min`, and pass only that count to `Cli_parse`. Anything later never reaches the parser. That makes prefix mode unnecessary, and the missing-ROM case becomes a flat "no ROM given". An unknown option before the ROM is probably now reported by `Cli_parse` itself, which still needs a check. Tests should pin down four things: trailing arguments that look like options after the ROM are ignored, a lone "-" counts as the ROM, no arguments gives the "no ROM given" usage error, and an unknown option still fails.